Importing contacts from an old-format file is still stubbed out: choosing one fails with "non ancora." Two kinds of file fall under that kind. One is an old Brisolta address book. The other is a contact file of the current version, for example one copied from another computer. Users need to import the contacts from both. When a file cannot be read, they should get an error message that names the file and says why.

Today readContactFile decodes vCard and CSV, but for FileKind::OldFile it throws a FileError whose message is only the path followed by "non ancora." Both old Jet databases and current SQLite contact files seem to be classed as OldFile, so I have to tell them apart before reading. I plan to check the first 16 bytes for the SQLite header, "SQLite format 3" plus its NUL. That test is cheap and exact, and trusting the extension would be less reliable. A file that matches is opened through DBEngine::OpenDatabase and read with storedContacts. Any other file goes to oldfile::read. Each path raises its own error type. An EngineError becomes a FileError that names the path, says it is not a readable contacts file, and adds the engine's text. An oldfile::OldFileError becomes a FileError made of the path and the error text. That catch sits before the FormatError handler.

Edge cases to consider are files shorter than 16 bytes and files that cannot be opened. Both fail the header check and fall through to the old-file reader, which should then report them as unreadable. Tests should cover several things. An SQLite contact file imports its rows. A legacy file imports its rows. A database without Rubrica produces the no-table message prefixed with the path. A damaged or truncated file gives the "danneggiato o illeggibile" text and does not crash.